When an endurance run finds an object left on an array, the reason it gives depends on each injected fault taken alone. A step whose faults together spoil every clean-up try, such as two refusals plus a cut-off reply, is reported as "left without a word" instead of refused or unreachable. The NAS part of the run is judged more crudely still. It checks only whether the plug-in logged the name, does not tally by reason, and can count the same object again at each check. Both parts should explain and tally leftovers the same way.

Today `EnduranceJob` keeps everything this accounting needs as its own members: the per-array "left on the array" lines with the step that logged them (`m_said`), the step-by-step faults (`m_faults`), and the set of objects already tallied (`m_counted`). `accountLeft` uses them to explain a leftover. `restExplains`, `cliExplains` and `explain` call `outlastsTries(times)`, which passes only when the one rule has `times == 0` or `times >= kCleanUpAttempts`. `EnduranceNas` has its own `m_said` and a `judge` lambda in `checkLeft`. That lambda writes a note when the id appears in a logged line and a failure otherwise. It never looks at faults and never removes duplicates. `checkCloneLuns` runs a third variant: it collects lines from `m_said` and from the volumes' current messages, then matches `[id]` or `(name)`.

The misjudgment comes from `outlastsTries`. The plug-in's tries at one request can be spoiled by different faults in turn. A REST error can answer some tries, a CLI refusal others, and a dropped reply the rest. A single rule with a count below `kCleanUpAttempts` then says nothing, although the step as a whole does explain the leftover. I will count the spoilable tries over the whole `StepFaults`. For REST faults, each one with a code that is neither 0 nor -401 adds its `times`. The -401 fault is left out because it is already treated separately as "session refused". For CLI rules, each one that refuses or drops before or after the reply adds its `times`, and `times == 0` means the rule hits every command, so it counts as a very large number. `outlastsTries(f)` becomes `spoilableTries(f) >= kCleanUpAttempts`, and every caller passes the step's faults instead of one rule's count. One thing needs a look: for REST faults the old check treated `times == 0` as lasting through every try, but the new sum adds it as 0. I have to check whether the drawn REST faults ever carry 0.

To get one accounting for both parts, I will move the state and the judging into a small class, `LeftLedger`, in a header of its own. `StepFaults` moves there as well; `EnduranceJob` holds the ledger and `EnduranceNas` holds a reference to it. The other option would be to copy the fault bookkeeping into `EnduranceNas`, but then a fix to one copy could miss the other. With the ledger shared, `m_counted` also stops the same object from being tallied twice across checks. `EnduranceJob::recordFaults` and `accountLeft` stay as thin wrappers so their callers keep their form. `keepLine` does the "left on the array" filtering that both `keepRecords` functions currently repeat.

Several other places have to change with it. `EnduranceNas` gets the ledger in its constructor and drops its `m_said`. Its `drawFaults` has to record the drawn CLI plan and REST faults under a "nas-" step name, which needs `drawRestFaults` to return the faults it drew. The NAS also has to track its current step, so that the lines it keeps carry that step. The `judge` lambda in `checkLeft` hands over to `account`. `checkCloneLuns` goes through `accountLeft` as well, matching "lone LUN [id]" and "Clone LUN (name)" so that both the "is left" and "may be left" wordings are caught.

On edge cases: `said` skips empty names, so an empty id cannot match every line. Dropping the clone-LUN check's scan of the volumes' current messages probably assumes `keepRecords` has already run before the check; I should confirm that ordering.

A test should cover these cases. A step with two CLI refusals whose counts are each below `kCleanUpAttempts` but whose sum reaches it should explain a leftover as refused, and one refusal alone should not. A -401 REST fault should not add to the count. An object left by the NAS and seen at two checks should be tallied once, with its reason.